When I use the console's XModem receive command and type the name of a file that already exists, the tool overwrites it without warning. A good file can be lost this way through a typo or a repeated command. Receiving into an existing file should ask for confirmation first, and any answer other than yes should cancel and leave the file untouched.

Right now askFile's prompt callback does only two things. If the path is empty (std::nullopt) it prints "[cancelled]". Otherwise it calls runKeyed(code, *path) straight away. That covers every file command, so XModemReceive truncates whatever file is already at that path. I'll limit the check to code == nxr_request::XModemReceive, because send and any other file commands only read. I'll use std::filesystem::exists with the error_code overload, so an unreadable path doesn't throw and just counts as not existing. When the file exists, I'll start a second prompt.Begin asking "<path> exists. Replace it? (y/n) ". Only "y" or "Y" proceeds. A cancel or any other text prints "[cancelled]". I'll capture the path by value as file, because the outer optional is gone by the time the nested callback runs. I also need to check that starting a new prompt from inside a prompt callback is safe in the prompt implementation.

The console test should receive a file, then ask to receive into the same path again. It should check that the "exists. Replace it? (y/n) " prompt appears, answer "n", and expect "[cancelled]" with the file's bytes unchanged.